The fake site's fault tests cover a page whose body is cut off mid-transfer, but not a hide request whose reply is cut off. When a hide's reply breaks off, the answer should still end up hidden on the site, while the client only gets a partial success reply and an error.

The ResetMidBody test currently shows that a reset GET yields the first half of the page and that the next GET is whole again. What it does not pin down is what happens on a POST that changes state. I want the site to apply the hide first and only then break off the reply. Otherwise a client that retries after an error sees behaviour that no real server would give it.

I'll extend the same test instead of writing a new one, since it already has the server and the cookie set up. I take alice's first answer and set a one-shot ResetMidBody on /submit/user. Then I post the hide body built from HideBodyPrefix, the answer id and the checkCode. The test should check three things. The curl code is not CURLE_OK. The body equals the first 27 characters of HideSuccessReply. server.Answers("alice")[0].hidden is true afterwards. The fault handling for POST probably needs a look, so that the hide is applied before the truncated write.